The folder transport carries its own private file-descriptor wrapper and its own temporary-file dance for puts: open, write, fsync, close, rename or link, then unlink and sync the directory by hand. The rest of the codebase is moving to shared helpers for owned descriptors and temporary files. Keeping a second copy means two sets of rules for close errors, cleanup and directory syncing, which can drift apart. I want the folder transport to use the shared ones. Puts, gets and the create-only path should behave as today, and no stray temporaries should be left behind.

Today the transport defines a small local `Fd` struct that closes on destruction and exposes its raw `fd` member. `get` and `get_to` open the object with `O_NOFOLLOW`, check `f.fd < 0`, and pass the raw number to `checked_size` and `pread_exact`. `put` builds a hidden temporary name from the target's filename, the pid and `g_temp_counter`. It calls `write_temp`, which opens, writes either the in-memory bytes or a copy from `body.fd` in `kCopyStep` chunks, fsyncs, and closes while treating any close error other than EINTR as a failure. A local `Unlink` guard then removes the temporary path on every exit. The temporary is moved into place by `rename_once` or by `create_only`, and after that `sync_parent_dir(target)` runs.

None of this is wrong in itself, but the project now has a shared `Fd` with `is_open`, `get`, `release` and `close`. Its `close` follows the same EINTR rule, and there is a `TempFile` with `create`. Sibling code such as `sync_write`, `read_loose` and the pack loader is switching to these. The folder transport duplicates both, and its hand-rolled cleanup is easy to get subtly different. So I drop the local struct and express `put` through `TempFile`: create, write the body, `sync_and_close`, then `commit(target)` for Replace or `link_to(target)` in `create_only`. The temporary is removed when `tmp` goes out of scope unless it became the target, which is the behaviour the `Unlink` guard gave us without the extra bookkeeping.

I could keep `write_temp` and only swap the descriptor type, but that would still leave the open/fsync/close/rename sequence living here. The point is to have one place that decides how a temporary becomes durable. So the writing part shrinks to `write_body`, which only pushes bytes into `tmp.fd()` and reports errors against `tmp.path()`. The fsync and close move into `sync_and_close`. The copy loop from `body.fd` stays the same, and so does the error attribution: read failures on the source are plain `LomError::io`, while write failures name the temporary.

There are a few edge cases I need to check. First, the explicit `sync_parent_dir(target)` after the move goes away, so I need to confirm that `commit` syncs the directory itself. I also need to look at whether the hard-link branch of `create_only` gets a directory sync anywhere, because `link_to` only returns an errno. If it doesn't, that branch needs one. Second, `link_to` returns an errno rather than setting `errno`, so `create_only` must compare the returned value against EEXIST and feed it to `no_hard_links`. Third, after a successful link the temporary name still exists, and it must still be unlinked when `tmp` dies. Fourth, on the Exists path, whether found by link or by the `lstat` under the lock, nothing is committed and the temporary must vanish. Finally, `create_only` now takes `TempFile&` so it can commit.

The lock file in `create_only` and the opened objects in `get`/`get_to` use the shared `Fd` as `const`, with `get()` replacing raw member access. Nothing else in the file should need the old struct. `hidden` stays, since listings rely on the dot prefix to skip temporaries.

Tests should cover these cases. A Replace put lands the bytes and leaves no dot-prefixed file in the directory. A create-only put onto an existing key reports Exists, keeps the original content and leaves no temporary. The same holds on a file system without hard links, taking the locked path. A put whose body read fails mid-copy also leaves no temporary behind. Gets of missing keys still return an empty optional, and gets of oversized objects still fail through `checked_size`.